Scripts can read and write a dataset's own statement parameters, but not the parameters of a list dataset through its list control. A script should be able to get or set such a parameter with one call, picking it by position when it passes a number and by name when it passes text. Setting a value alone must not re-run the query, and an unknown name should raise the usual "Parameter not found" database error. Without this, scripts working with list datasets cannot drive their filters.

Today the script vocabulary for TDataSet has GetParam and SetParam, which act on the dataset's own parameter list by taking Self as a TZAbstractRODataset. A list dataset such as TOrvZeosQLocation keeps its parameters behind its list control, and scripts have no call for reaching them there. I want GetParVal and SetParVal rows that pass through the parameter helpers in orvdbutils. Those helpers come in pairs, one by index and one by name. Adding separate script names for each would double the vocabulary, so a single entry point will choose between them by the key's Variant type. Numeric types and Boolean mean an index. Anything else, strings included, means a name.

There are a few edge cases. A Double or Boolean key turns into an integer index. Name lookup should not care about case, so 'fromid' has to find FROMID. A missing name should produce an EDatabaseError whose first line reads Parameter "NONE" not found. A plain table without a list control should probably read Null and write nothing rather than fail, and that is worth covering in the broader vocabulary tests.

In this script-db test file I will open a TOrvZeosQLocation on the acct table, filtered by a FROMID parameter. The test needs to pin down the following. Setting FROMID to 2 by index, then reading it back by name, gives 2. RecordCount stays at 2 afterwards, because setting a value does not refresh. Setting it by lower-case name is read back through the existing GetParam. SetParam with the refresh flag re-runs the query down to one record. The missing-name error text is checked exactly. The file also has to include db/orvzeos.h.